Today an arity clash in a predicate exits the process the moment the atom is registered, even when the rule parser is in the middle of reading. The parser cannot stop cleanly or release what it holds. The message and the exit status 1 must stay the same, but the parse should stop at the offending atom and the run should end afterwards.

At present, registerPredicate writes the line "<name>, first used with arity <a>, now seen with arity <b>." to stderr when the recorded arity differs from the new one, and then calls exit(1). That is fine outside the parser. Inside the parser, though, the process ends with the parser's values still allocated, and the parser itself cannot be tested for this case except as a death test. I will let the rule parser hold clashes while it reads. When held, the first clash still writes the same message, records that a clash happened, and returns the index the name already has, so the atom stays well formed. Any later clash writes nothing until the record is cleared. The check for equal arity and the internal error "ATOM constructor", and the early return for PREDICATE_QUERY, stay where they are.

Other places have to cooperate. The parser has to stop at the atom; parseFile's comment should say a clash makes it return 1. parseRuleLanguage then exits with status 1 if a clash is recorded. expandIntegerRange should break out of its loop, so that ac12(1..9999999) does not build millions of atoms. resetProgramStore should clear both the hold and the record. The tests should pin down four things: the message is written once, the recorded arity and the index are kept, nothing after the clash is parsed, and parserErrors stays at 0. This should hold in heads, in bodies, in strong negation and in ranges.